In the settings window (設定), a screen reader meets parts with no useful name. It hears the layout area that holds the fields, and the empty area inside each frame, either unnamed or by class name. The same goes for the check boxes' drawn marks and the scroll bars' inner parts. The message label is silent while it is empty. Every part should be named by what it holds, or kept from the reader, so the window can be used without sight.

Today FormSetteiView names each frame after its caption with SetAccessibleName. The Gtk::Fixed area set inside each frame gets no name, and neither does the top-level fixed_ that holds the frames. The toolkit also puts its own inner widgets under our controls: each check box's indicator (GtkBuiltinIcon) and each scrollbar's range. Orca reads these by class name. lblMessage starts empty, so it says nothing about what it is for. The main form is getting the same treatment through the shared helpers NameToolkitParts and HideFromScreenReaders, so the settings view should use them too rather than walk its own tree.

After Build, I name fixed_ and then call NameToolkitParts(*this). Each inner area takes its frame's caption. For the message label I set a fixed name, 設定についてのお知らせ, and append the text after a colon when there is any. I re-apply it on the label property's signal_changed so it stays current when the text is cleared. I also call it once at start, because the signal will not fire for the initial empty state. A test should check the accessible names of the inner areas, and the label's name before and after a message is set and then cleared.